The summary report gives one IRR per case, but it offers no way to check that figure. A case whose flows change sign more than once can have several rates at which NPV is zero, and nothing in the report shows this. Users want an optional "Show IRR Check Rows" item, hidden at first, on the report's right-button menu, both on the report page and in the zoom window. It should show, under each case's column, every zero-NPV rate and some measures to compare with the IRR. The rows should scroll with the report and be included in "&Copy". Turning them on for a long report must not freeze the window.

Today ReportGridPanel holds the report grid, the "Row"/"Col" options, the hint and the menu it fills. The page puts the controls above the grid and the zoom window puts them below. CopyAll copies only the report grid. Nothing computes or shows a per-case IRR check. I want the check as a second, read-only GridView inside the panel, placed right under the report and, in zoom, above the controls. I do not want to add rows to the report's GridModel. Those rows would leak into saving, the charts, "Row" mode and the move-column buttons, and they would have to be recomputed whenever the report is rebuilt. A separate grid keeps the report untouched. The new grid has no scroll bars of its own and a fixed height, and the report's scroll bar drives both. For the columns to line up, both grids need the same row-header width, so GridView gets a SetMinRowHeaderWidth that FitIrrChecks can use.

Cost matters. A case of 361 flows takes a few milliseconds to check, and a report can hold 255 cases. So the work runs only while the rows are visible, and a cache keyed by case re-checks only cases whose flows changed. UpdateIrrChecks checks cases for a budget (kIrrCheckTurn, 12 ms), then hands control back to the event loop and resumes later. IrrChecksLater defers the update until a report change is finished, or optionally until the window's pending events are done, so a burst of edits causes one pass. RefreshIrrChecks is the escape hatch that fills every case at once, whether the rows are visible or not. Copy needs that, because it has to append the check rows after the report's rows, and tests need it too.

The page and the zoom window show the same report. Checking each case twice would be wasted work, so the cache is a shared_ptr and ShareIrrChecks lets the zoom panel adopt the page panel's cache. The row builder stays a unique_ptr. Because both types are only forward-declared in the header, the destructor has to be defined out of line. It also deletes checks_ explicitly first, so the rows never outlive the report they follow. The check grid gets its own small menu holding copy and the toggle. An eventFilter is needed, probably for that context menu and for keeping the heights and widths in step when the report resizes or scrolls.

Some edge cases need care. Hiding the rows must stop any pending work, and checksPending_ guards against queuing a second pass. A report with no cases, or cases added while the rows are hidden, must leave nothing stale once the rows are shown again. The toggle is a checkable action, so its checked state must stay in sync with ShowIrrChecks.

Tests and benchmarks should pin down the cost through the cache's ChecksRun counter. An "Add to Summary" with the rows shown should run exactly one check, and zero with them hidden. Showing the rows over 255 unchecked cases should check only a first slice in the first turns and not the whole report. The zoom window should reuse the page's results. "&Copy" should include the check rows only while they are shown.